The library's own classes for earlier-family transceiver atoms (the CDR receive, transmit and XGM ones) need to name their atom types. The current type enumeration has no symbols for them. Those classes need stable, compile-time names for the type numbers 10309, 10310 and 10311. Without them, the numbers stay as bare literals at each use.

The header today has GNX_WYSIWYG_TYPE with a name lookup and a from-string parse that deal only with the current types. Classes that model earlier-family atoms have nothing to name their types by, so each would have to cast a raw number. I want one place that lists these earlier-family types, one row per type giving number and enumerator. Other earlier-family classes can then add a row instead of spreading new constants around. An X-macro list, DSYM_EARLIER_ATOM_TYPES, fits this. I expand it once into inline constexpr GNX_WYSIWYG_TYPE constants and undefine the helper right after, so it does not leak. The list stays available so later code could reuse it, for example to map names. I also considered adding these to the enum itself. I left that alone because it would probably make the current-type name table and the parser treat them as current types, which they are not.

Companion code gets a CHANNEL_WIDTH parameter name for these transceiver channels, spelled as their messages quote it. A test should pin each constant to its number. It should also probably check that dsym_gnx_wysiwyg_type_from_string still rejects these enumerator texts, unless that lookup is meant to learn them. That needs a look.